Today a simulated device in the device list can only be marked busy, so there is no way to give one device a missing udev rule or a kernel serial driver that will not detach while the others on the bus stay healthy. The USB emulation now holds several devices, so I want each device entry to accept those conditions as well, in any combination. Then the driver's handling of a bad device among good ones can be tested. The warning for a bad entry should name the new forms.

ParseDevice splits an entry on colons and accepts either two or three parts. The third part must be exactly "busy", and the result sets SimDevice::Busy. Any other suffix, and any fourth part, is rejected. SimDevice now also carries NoAccess and KernelDriver, which the emulated bus turns into per-device AccessDenied and KernelDriverStays faults. The parser has no way to set them, so the syntax is the limit.

I am dropping the upper bound on the part count and walking every part from index 2 on. Each token maps to a pointer at the bool it sets: "busy", "access", or "kernel-driver". An unknown token gives no target and rejects the entry. I could add a separate if for each new suffix, or fix the order the suffixes must come in. Mapping token to flag keeps the order free and makes a fourth flag a one-line addition. A repeated suffix, such as "busy:busy", is almost certainly a typo, so I reject it by checking whether the flag is already set. The serial and kind checks stay as they are. An empty trailing part, as in "A:board:", is still rejected because it matches no token.

The reader's warning text has to list the new optional suffixes so users can see them. A test should cover these cases: each suffix on its own, all three in a different order, a duplicated suffix, an unknown suffix, and plain SERIAL:KIND leaving every flag false. It should also confirm that the D2XX side still lists access and kernel-driver devices as usual.